The pressure view and the bridle view each carry their own camera code. Moving them onto one shared camera view needs the shared camera helpers to cover per-view behaviour, such as the pressure view's middle button panning only vertically and faster than the pointer, and a bounded wheel zoom.

Today Camera_Panned moves the scene one to one with the pointer. It adds the drag's x over the view width to xPan and subtracts the drag's y over the height from yPan, with the size floored at 1. The pressure view cannot use it as it stands, because that view's middle button should move the scene only up and down, at a rate other than one. I could write a second, vertical-only pan function, but that would duplicate the arithmetic. Instead I give Camera_Panned a per-axis rate that defaults to (1, 1), so existing callers keep their behaviour. A rate of 0 holds an axis still. The shared view also needs a wheel zoom range for views that have no bounds of their own, so I add a least and most zoom of 0.1 and 10.0 next to the other camera constants.

The definition has to multiply by rate.x() and rate.y() while keeping the size floor. The pan test table needs a rate column: the existing rows get (1, 1) and a new row covers (0, 1.75). That row should pin xPan staying at 0 and yPan falling by 0.175 for a 70-pixel drag in a 700-pixel view. The zero-size row should still hold. Where the shared camera view applies the zoom bounds still needs a look.